The first stage of our correctly rounded long double exp does more work than it needs in its range reduction and polynomial. Its reduction constants and polynomial coefficients are all held as full long doubles, and the table accessor is called in the middle of the computation. I want the first stage to be cheaper per call without weakening correctness. Every result must still be correctly rounded, with MPFR as the final fallback. The error analysis in the header comment must be restated so that it honestly describes the reduction and polynomial as they end up.

Right now `FirstStageExp` multiplies x by `InvLn2Fine` (1024/ln2) to pick k. It forms r as (x − k F1) − k F2 and looks up T_j in `ExpFineTable()`. It then evaluates q = r²(1/2 + r/6 + r²/24 + r³/120) with every constant a long double. The header comment justifies all this: F1 + F2 misses ln2/1024 by 2^-118, |r| ≤ ln2/2048 + 2^-60, and the coefficient terms carry no extra rounding. Each of these long double constants costs a full 80-bit load, and nothing in the accuracy budget needs that much for most of them.

The multiplier 1024/ln2 only chooses k, so its precision only affects how far r can stray past ln2/2048. Stored as a double, its relative error is about 2^-53. With |x·1024/ln2| under 2^25 that comes to roughly 2^-28 in k units, and times ln2/1024 it moves r by less than 2^-38. So the |r| bound becomes ln2/2048 + 2^-38, still under 2^-11.5, and every later bound keyed to |r| < 2^-11.5 survives. F1 has 39 bits, so it fits a double exactly. k F1 stays exact for |k| < 2^25, and the Sterbenz argument for x − k F1 is unchanged. F2 as a double leaves F1 + F2 within 2^-112 of ln2/1024. Multiplied by k, that error grows from 2^-93 to 2^-87, still well under the 2^-76 from forming r. The header comment and the constant's own comment both need to say 2^-112 and 2^-87.

For the polynomial I keep 0.5 exact, which it is either way, and make 1/6, 1/24 and 1/120 doubles. Each is off relatively by about 2^-53. The largest term they scale is r³/6 < 2^-37, so the damage stays under 2^-90. That sits beside the existing 2^-87 rounding of q and the 2^-78.5 truncation. I'll note this in the q bullet rather than fold it in silently. The 2^-75 terms still dominate. Even so, I need to recheck that the total still lands under the 2^-72.9 of T.hi that the rounding test relies on, and adjust the final figure in the comment if it moves.

I could instead split 1024/ln2 or the coefficients into double pairs, but that adds operations, which defeats the purpose. I could also keep F2 as a long double for a tighter remainder, but 2^-87 is already negligible against 2^-76. Going the other way, single-precision constants would overflow the budget, since F1 needs 39 bits.

Separately, I move the `ExpFineTable()` call to the top of the function. If it involves a check, such as lazy initialisation, probably nothing computed before it then has to be held live across it. The lookup itself indexes the saved pointer with k & (ExpFineTableSize − 1), as before. The second-stage constants C1, C2, C3 and InvLn2N serve a different reduction, and I leave them as they are.

Tests should compare against MPFR over random x across the whole finite range. They should press on the cases the new bounds touch. One is large |x| near the overflow and underflow thresholds, where |k| is largest and the k·F2 error peaks. Another is x just either side of the half-step points between multiples of ln2/1024, where a slightly off k pushes |r| past ln2/2048. A third is inputs whose results lie close to rounding boundaries, so the first stage has to defer to the second. The results must match correctly rounded exp bit for bit, including through the fallback path.